When a package turns a directory into a link, applying it can reach a user's file through that new link. One example is a file in the link's target whose name matches a backup name, such as lib/x.kiv-backup for dir-to-link/x. The run must leave such files alone and still report success.

The whole-tree test runs a table of cases through check_case. Each case seeds extra user files into the tree and gives the expected result line, success flag and messages. One case already plants a user's file in a directory that goes away. It checks that the run succeeds and reports "directory not empty, left in place: gone/sub". Nothing covers a user's file that sits where the new link for "dir-to-link" points, under the backup name of one of its entries. Backup and restore paths are probably built from the old directory path. Once the link exists, "dir-to-link/x.kiv-backup" resolves into "lib", so the run could overwrite or delete the user's file there.

I am extending the existing case rather than adding a new one. It already expects "succeeded" and the gone/sub message, and the second file should not change either. I will add "lib/x.kiv-backup" holding the user's content. The test must pin down that this file survives unchanged and that the output stays the same. The apply code probably needs its backup handling reworked so it never goes through a freshly created link. That still needs a look.